Game names and descriptions that come back from the lobby show up garbled in the game list whenever they hold non-ASCII text. Today the reply body is read one byte per character, so each accented letter shows as two odd symbols. The list should read the lobby's reply as UTF-8, so names such as "héllo" or "café" display as written. Bytes that are not valid UTF-8 should show as replacement characters, and loading the list should never fail because of them.

At present the QByteArray overload of loadGameList converts the reply with QString::fromLatin1, and its header comment promises that every byte survives unchanged. The lobby probably sends UTF-8, so a multi-byte letter like é (C3 A9) turns into two Latin-1 characters. The decoding belongs in one place, so I route the raw overload through LobbyReply::text from LobbyEndpoints.h and include that header. I don't add another fromUtf8 call beside it. Button1Click currently goes through lobbyText; I switch it to lobbyGet so it passes the raw QByteArray to the byte overload. That way the UTF-8 decoding happens at the loader, not in some earlier text step. Other callers of lobbyText may need a look too.

The header comment now has to describe UTF-8 decoding in which bad bytes become replacement characters and never fail. The old rawBytesSurvive test pins down the Latin-1 behaviour, so I replace it with replyBytesAreUtf8. Its input holds real UTF-8 for "hé" and "café" plus a stray continuation byte 0x80. It checks that the IP field reads "hé" and that the Description reads "café" followed by U+FFFD. This shows both correct decoding and the fallback for a malformed byte.